When an operation is blocked by the bus policy, the error comes back as code 0x800704EC, and users see no readable message for it, only the raw number. This code should get its own message, just as a refused password (0x80070005) already does. The test should also confirm that the message is there.

This test file keeps a table of which error codes must have text. Codes from kFirstNamedCode to kLastNamedCode are named, except the ones listed in kUnnamedCodes. For anything outside that range, kOwnCodes lists the codes we describe ourselves, and today it holds only 0x80070005, the refused-password code. A policy block shows up as 0x800704EC. That code is outside the named range and is not in kOwnCodes, so the message lookup probably has no text for it and falls back to the bare number. Tests only exercise the codes we list, so nothing catches the gap.

The fix is to add a message for 0x800704EC in the message code, which still needs a look, and to list that code in kOwnCodes. The comment there should change to name both cases. I will not widen the named range, because this code is not part of that family. With the code listed, the test should check that it gets a text of its own, and Mismatch will report it if that text is missing.